The record of unwatched traffic is wrong in a few cases. The counters noted as "watched" come from whatever adapter the settings name right now, so changing the chosen interface while monitoring runs credits the wrong adapter. When monitoring stops or the capture is aborted, the counters at that moment are not noted at all. Traffic seen between the last tick and the stop then shows up as unwatched at the next start. And when a lost adapter is replaced by a new one with the same name, the new one's bytes get taken as watched. The unwatched gap should count only traffic that really went unmonitored.

Today Form1 tells `unwatched_` which adapter is being watched in two places, each tick in `timer2Tick` and at `unload`. Both read `settings_->gInterfaceToWatch` at that moment. Nothing is recorded when `setMonitoringInProgress(false)` ends a run or when `OnCaptureAborted` fires. So the memory of watched counters lags by up to one tick, and that slice reappears as a gap at the next `monitoringStarts`. Reading the setting live is also fragile. If the user picks another interface mid-run, the ticks start marking an adapter that monitoring never started on.

I'll remember the adapter name in a `watchedAdapter_` member when `monitoringStarted` runs, and use it everywhere instead of the setting. One `monitoringStopped` helper records the counters one last time. It is called from `setMonitoringInProgress` on a true-to-false transition, from `OnCaptureAborted`, and from `unload` in place of its inline call. The helper carries its own `unwatched_` and empty-name guards inside a try/catch, so every caller stays simple. An empty name, meaning monitoring never started here, records nothing.

A stop caused by a lost adapter is the tricky edge. The counters may not be readable, and `watched` already returns when the read fails, so the last tick's values stand. Worse, a new adapter may already exist under the same name with its own counters. `UnwatchedTraffic::watched` has to notice that the interface index differs from the remembered one and leave its memory alone. Zero indexes count as unknown and don't block the update. The unit test should pin this down. Start on eth0 at 1000 bytes, then swap in a new adapter at 600 bytes with another index and call `watched`. The next start must report a 600-byte, 6-frame gap. The header comment on `watched` should state the same rule.